Every box that takes hex should read it the same way, and today they don't. The find bar and send items accept "55 AA", "55AA" and "55,aa" with tabs or commas between bytes. A script's expect {hex=...} accepts only spaces, and it also takes a pair split by a space, such as "5 5". Both should follow one rule and report faults the same way.

The send module owns ParseHexBytes. It takes a ByteString and skips spaces, tabs and commas between pairs. It reports the first fault by position: either a non-digit, or a digit with no partner. The script runner has its own HexBytes. That one strips spaces, rejects anything else and checks that the digit count is even. So "5 5" passes there but fails elsewhere, "55,aa" fails, and the messages differ. Rather than patch HexBytes, I'll move the parser beside ReadHexByte in the shared hex code, taking a std::string. HexBytes then just prefixes "expect: " to its error. BuildSendBytes still passes a ByteString, so I need to check that it binds to std::string (probably an alias). I'll also fold the non-digit message into one helper that the second character of a pair also uses, at its own position as before.

The existing send test moves to the hex tests unchanged. It pins down separators, blank input giving no bytes, "55 A" lacking a partner at position 4, "5 5" failing, "0x55" blaming "x" at position 2, and bytes cleared on failure. A script test should show expect now rejecting "5 5".